The test that rebuilds a frame slot through a change of side and back never checks the case it is named for. Under the sanitizers every reallocation moves the buffer, so stale zeros from an earlier build can't stay behind. The test should exercise buffers that stay in place, as a normal allocator may leave them.

FrameRebuild.ASideAndBackLeaveNoPixelOfTheOther runs a series of FrameSettings through the rebuild path, including a 48-sided one between 64-sided ones. Its comment says a slot keeps the zeros outside the disc from its last rebuild only while its side stays. That only matters when the buffer is reused in place. Under the sanitizers, realloc moves every buffer, so each rebuild gets fresh memory and a stale leftover can't show up. I can't control what a real allocator does, but the fixture apparently routes allocation through frame_allocator. I can install a test allocator there.

The allocator I add has to keep a buffer in place once it has made it, for any size up to the largest. It records each buffer it returns. When asked for bytes no larger than 256*256*4 on a recorded buffer, it hands the same pointer back. Otherwise it frees the old one and mallocs a fresh buffer of that full size, so later growth stays in place too. std::find needs <algorithm>. I should check that the fixture resets frame_allocator between tests, and that 256*256*4 covers every size these settings request.